Saving the adapter's firmware from a chip that has none at its start, such as a chip wiped with --erasefull or one whose first block was left erased by an update stopped by a power loss, currently writes an empty file and reports "Saving of image completed." This also applies to the updater's backup. The result looks like a real backup but holds nothing, and it can replace a good file of the same name. Such a save should fail before any file is created or replaced. The error should say why, and point to romvise --save --entire FILE as the way to save the whole chip as it is.

In `CFlasherImpl::ReadROMImageToSave`, `ifrOnly` is worked out first. When the whole part is not wanted, the image size is logged. Only then, with offset mode off, does the function pick the length: the part's size for a whole-EEPROM save, `GetIFRImageSize()` for init-from-ROM-only firmware, and `GetROMSize()` otherwise. Nothing checks that length. When the part's start holds no recognisable firmware, it comes out as zero, and the empty buffer goes on to the writer and the file. The case where the first block is erased but firmware follows it is the subtle one. Offset mode may find the later image, but a save writes from the part's start, so with offset mode off the size is zero there too.

I want the refusal to key on exactly the condition that produces the empty file: a zero length on a save that is not whole-EEPROM. So I move the length calculation ahead of the logging into a small helper, `SavedLength`, that opens its own `COffsetModeScope` turned off. That way the length is known before the size is logged. A zero length then throws, and because this happens before anything is returned to the caller that writes the file, no file is created and no existing one is touched. It also stops the "Image Size" line from appearing for a save that never happens.

Checking for 0xFF bytes alone is not the right test, because a part can start with other non-firmware bytes. The byte check only chooses the wording. If the first `kImageHeadSize` bytes (or fewer, when less was loaded) are all 0xFF, the message says the EEPROM is erased where its firmware begins. Otherwise it says no firmware image begins at the start. A part that loaded nothing gives an empty range, and `std::all_of` is true on that, so it reads as erased. That suits a blank chip. The whole-EEPROM path is unchanged and still saves the part as it is, which is what the message points users to.

The interface comment on `SaveROMImage` should state this refusal. A console test that writes raw bytes over the firmware's start and then saves has to switch to `--entire`, since nothing would be left to save otherwise. Tests should cover several cases: an erased part, a part with only its first block erased, and a part starting with zeros. Each should be checked with and without the board block, confirming the exact message, that an existing file keeps its bytes, that no "Image Size" or completion text is printed, and that the driver is still bound. The whole save should still match the chip. The command-line runs and the updater's backup should exit with code 2, leave no temporary files behind, and create no backup file.